Today the number settings that bound what the program may spend have only a floor. XsltSeconds and XsltMemoryMB accept any whole number from 1 upward, so a very large value in the configuration file in effect switches the bound off. There is also no setting for how long the regional node's clearing statement may run. Each such bound needs a ceiling, with out-of-range values falling back to the default. When a limit stops the work, the message should say which setting sets it and its allowed range, so an administrator knows what to change.

Right now `settingNumber` returns the stored number when it parses and is at least the entry's `minimum`, and returns the default otherwise. Because `SettingEntry` has no upper bound, XsltSeconds or XsltMemoryMB set to something like 2147483647 is accepted. That removes the protection the setting exists to give. I'll add a `maximum` to the entry and default it to the largest int, so settings such as CertWarnDays stay unbounded. The check then becomes minimum ≤ value ≤ maximum, and anything outside falls to the default as before. I'm choosing this over clamping to the ceiling because it matches the existing treatment of too-small values. I'll also add ClearErrorsSeconds as a new enum value and give it its table row. Since the table is positional, rows that pass `keptByEarlierVersions` now have to pass the maximum explicitly before it.

For messages, I want one helper that renders "key, от min до max" from the entry. That way the XSLT time and memory messages can't drift from the table. The header only declares it. Tests should cover several cases. A value at the ceiling should be kept, and one just above it should fall back. Zero for the new setting should give its default. A huge value for an uncapped setting should still be kept. The range text for XsltMemoryMB should be checked, and the new setting should round-trip with the other stored settings.